When I import schedule files from a storage card and some of them cannot be written into the data folder, the program still says the import succeeded, provided at least one file arrived. This happens when the disk is full or a file is too large for the space left. When nothing could be written at all, I get only a generic failure with no names. I want the warning to name every file that did not arrive, with the reason for each, whether or not other files were copied. I also want an earlier copy of a failed file left untouched, so I know exactly what is missing.

Right now `importFromStorage` runs `importFiles` and looks only at `report.anyCopied()`. If anything was copied, it shows the success message. If nothing was, it shows the generic import-failed text. `report.failed` is never consulted, so a partial import looks like a full one. Meanwhile `copyNamedFile` returns a plain bool, which lumps "not found on the card" together with "could not write the target". The report probably needs that difference to decide which names count as real failures. So I am turning its result into a `CopyResult` of Copied, NotFound, SourceFailed or TargetFailed. The `AtomicFile` path already discards its temporary file when the write or commit fails, so an earlier SCH03.DAT should survive.

In the storage action, I check `report.failed` first. If it is non-empty, I show a Stop-icon message under the warning caption. Its first line is a new lead text, `TextId::ImportIncomplete`, followed by `report.failureLines()`, one line per failed name. The success and generic-failure branches stay as they are for the other cases. I would rather not reword the controller's shipped table, which covers 0..225. Instead I am starting a separate range of numbered program texts from 1000, each with English and Chinese wordings, and a table test that requires both to be present and distinct.

The test limits file size to 8 KiB. Then the 4904-byte SCH02.DAT fits and the 9976-byte SCH03.DAT does not. The import returns 1, and the single message has caption text 154, the Stop icon, and exactly two lines: the lead text, then a line starting "SCH03.DAT: ". The earlier SCH03.DAT content must stay unchanged. Next I replace the data folder with a plain file, so that every name fails. The message must then have twelve lines: the lead text, then one for each of the eleven names in `allNames()` in order. It must also not fall back to text 160, which would wrongly blame the card.